Option buttons on the main window clip their captions when the platform font or style needs more width than the designed twips size. They should be allowed to grow wider so the full caption shows. Every other control must keep the exact designed geometry.

The data-driven test MainWindowTest::controlsStandWhereDesigned converts each control's designed twips rectangle with ui::twipsRect. It then demands that control->geometry() match that rectangle exactly. That rule makes sense for most controls. It cannot hold once radio buttons are allowed to widen so their captions are not cut off. The layout code for option controls probably needs to grant them a width of at least the designed one, and that part still needs a look. I should not drop the geometry check altogether, because position and height are still meant to be exact. I am also not adding a tolerance that would apply to every control.

So I split the comparison into parts. Position must equal the designed top-left corner, and height must equal the designed height. For width, a QRadioButton only has to be at least the designed width, and every other control keeps an exact width match. The test should still catch a radio button that shrinks below its design, or one that moves. Checkboxes are not QRadioButtons, so they still need an exact width.